The allocation-counting overrides in this test file are harder to read than they need to be. The includes are out of alphabetical order. The glibc allocator declarations sit in their own block, apart from the overrides that use them. The same byte-subtraction line appears in both `realloc` and `free`. I want this section shorter and easier to follow, and it must keep counting live and peak bytes exactly as it does now.

The file replaces `malloc`, `calloc`, `realloc` and `free` with versions that forward to glibc's `__libc_*` entry points. Each result passes through `Counted`, which adds the block's usable size to `liveBytes` and raises `peakBytes` when needed. `realloc` and `free` each subtract `malloc_usable_size(p)` from `liveBytes` before forwarding, written out the same way in both. The `__libc_*` declarations sit in a separate `extern "C"` block near the includes, and `<cstdlib>` is listed after `<string>`.

This is a tidy-up, not a fix. I'll move the subtraction into a small helper in the anonymous namespace next to `Counted`, so the two sides of the bookkeeping sit together. I'll put the `__libc_*` declarations in the same `extern "C"` block as the overrides, with a short comment saying they sit over glibc's own allocator, and shorten each override to one line. I'll also put `<cstdlib>` back in sorted order. I'm choosing a named helper over a macro or a shared wrapper so each override still reads as a plain call to its glibc counterpart.

The edge cases I need to keep are the null pointer passed to `free` and `realloc`. The helper must still call `malloc_usable_size` with `p` and do nothing else, so whatever happens for null today still happens afterwards. The order inside `realloc` also has to stay the same: subtract the old size, then count the new block. No new test is needed. The existing tests that read the peak and live byte counts should pass unchanged, and that is what shows the accounting is intact.